Reading a compressed system file from a given row means decoding every row before it. That makes jumping into the middle of a large file slow, and it makes it hard to split the reading of one file among several readers or processes. Users want a way to learn where rows start in one reader of a file and hand those starting points to another reader of the same file. Later reads that begin at or after such a row should then start decoding there.

Today SystemFileDataSource keeps a row index (m_->rowIndex) that it fills while reading. Nothing outside can query it or seed it, so a second reader of the same file learns nothing from the first. I plan to expose two const members. IndexedRow returns the nearest noted row at or before a given row and its position, or (0, 0) when there is none. It wraps rowIndex.GetPos. NoteIndexedRow feeds a position into rowIndex.Add. This is better than re-decoding the file in each reader, and it needs no new persistence format. The public Reader's row_marks and resume_at will sit on top of these two.

Edge cases are as follows. Uncompressed files need no marks. Negative rows or positions should assert. Noting in the writer state (state 1) must be refused, because the writer keeps its own entries there. Positions not beyond those already noted are ignored. A wrong position gives wrong cases or error 1204/1205, and the comment must say so. A test should take a mark from one reader, note it in another, and check that the rows read there match a full decode.